The first picture appears later than it should. While the main window loads the viewer library together with the Qt toolkit it depends on, the engine's thread, which loads its plug-ins at the same time, is blocked for the whole toolkit load. It should only wait briefly and in small steps, so the first frame comes sooner. Failure reporting for a missing library must stay as it is.

Right now LoadViewer tries the viewer library beside the program and then in ORVO_UI_LIBRARY_FOLDER. That one load pulls in Qt Core, Gui and Widgets as dependencies, all under a single hold of the process's loader lock. The engine's thread is loading its plug-ins in parallel, so it stalls until the whole toolkit is mapped and relocated. The comments put the cost at about 10 ms before the first picture. My fix is to preload libQt6Core, libQt6Gui and libQt6Widgets one at a time, in dependency order, from a small table, and call sched_yield after each dlopen. That way the lock is released between libraries and the engine thread can get in. I'm not restructuring the threads or delaying the plug-ins, because this changes only the order of work the loader already has to do.

I use RTLD_LOCAL so the Qt symbols stay out of the global scope, the same as the viewer's own symbols. I ignore the return values on purpose. A library that fails here fails again during the viewer load, and the existing reporting covers it there. The sonames have to match what the viewer links against, so the build setup still needs a look. A test should check that the viewer still loads, and that a missing Qt library is reported through the normal path and not swallowed.